The on-screen keyboard only offers letters. Its "123" key does nothing, so digits and signs can only be typed from the desktop's keyboard. An e-mail field gets no "@" or "." keys, and a numbers-and-punctuation field opens on letters. Shift never follows the field's autocapitalization setting: it does not come on at the start of a sentence, a word or a line. Backspace can also remove only part of a character built from several code points. The keyboard should behave like a phone's: layers of digits and signs, e-mail keys, automatic capitals, and whole-character deletion.

Today `KeyboardKeysView` has two layouts, chosen by a `numberPad_` flag: the number pad, or three rows of letters with shift, delete, "123", space and return. The `KeyRole::numbers` case is empty, and its comment says the desktop's keyboard types the digits. Shift is set only by the shift key. After any character it is simply cleared, and `setKind` resets it to false. Nothing reads the text before the caret, so the input's `autocapitalizationType` is ignored. `lastCharacterRange` takes the last UTF-32 code point and counts one or two UTF-16 units for it. An emoji with a modifier or a letter with a combining mark is therefore cut in half.

I want to replace the boolean with a kind (letters, e-mail, numbers-first, number pad) and add a layer (letters, numbers, signs), laid out the way a phone does it. The numbers layer has a digit row and a row of common signs. The signs layer has brackets, currency and the like. Both share a third row of five punctuation keys. Shift's place becomes "#+=" or "123", and the bottom-left key becomes "ABC". On the letters layer, an e-mail kind narrows space to fit "." and "@" beside it. `inputDidBecomeFirstResponder` maps the keyboard type to the kind, so `numbersAndPunctuation` opens on the numbers layer.

For capitals I want one small pure function of the capitalization type and the text before the caret. `none` gives no capital and `allCharacters` always gives one. Otherwise I skip trailing spaces. An empty remainder or a newline means the next letter is capitalized. For `words`, a trailing space is enough. For sentences, a space must follow ".", "!" or "?". Only the end of the string is examined, so long documents cost nothing. E-mail fields and secure entry are forced to `none`. After every character I re-derive the shift from the text instead of clearing it, so the shift covers one letter even when the delegate refuses that letter. The text can also change outside the keys, through `setText`, `setAttributedText` or `replace` on the text field and text view. Those paths call a new `inputTextDidChange` on the keyboard. It acts only for the owning input, only while the keys are up, and only when no custom input view is shown.

Layer stickiness follows the phone. After typing on a digits layer, a space returns to letters, but a space typed straight after switching does not. The apostrophe returns at once, because the word continues in letters. `typedOnLayer_` tracks this, and every layer change resets it. One subtle point is `setKind`. A fresh begin of editing, or a new kind, resets the layer. But an input reloading its views while it still owns the keys should keep its layer, so I pass "fresh" as `input != owner_ || !keys_`. A change in capitalization type alone only re-reads the shift.

Deletion should move by grapheme clusters. `lastCharacterRange` will measure the UTF-16 length of the last grapheme found through the case-mapping helpers, and `utf16Length` delegates to the shared helper. The text view's `deleteBackward` also needs a look, so it can trim the trailing bytes directly rather than convert the whole string.

Tests should pin down the following. `capitalizes` needs cases for empty text, "Hi." with and without a trailing space, a newline, and words mode. The layer transitions need checks for number, then space back to letters, and for "123", then space staying on numbers. The apostrophe should return to letters. `keyFrame("@")` should exist only for e-mail letters. A numbers-first field should open on digits. Shift should update after `setText`. Backspace should remove a whole combining sequence.